Saving a schedule backup from the plug-in can quietly change what the server stores. Limits that are not whole megabytes or whole days come back rounded down after a save, even when the user touched nothing. A stored schedule too large to show is wiped as soon as anything else is saved. After a confirmed save, the shown schedule name can also differ from the stored one, because the characters that cannot be sent are still in it. A save should only change what the user changed, and after a save the plug-in should show what the server now holds.

Today HandleGetBackupInfoResp turns the tmcard's throughput and range into whole megabytes and whole days through saturatedQuotient, and it keeps only those truncated ints in the properties. An update later multiplies the int the caller passes back. So a stored throughput of a megabyte and a half, sent back unchanged, becomes one megabyte. HandleUpdateBackupInfoResp does the same with the sent values. The exact figure is gone after the first save, and the next load cannot recover it.

For the limits, I keep the server's own units next to the shown properties: m_maxThroughputBytes and m_maxRangeMinutes. storeMaxThroughput and storeMaxRange record the raw value and set the truncated property in one step, and both the load and the confirmed-update paths go through them. saturatedQuotient then takes a qint64 instead of a QVariant, and the toLongLong conversion moves to the callers. On the sending side, throughputBytesFor and rangeMinutesFor return the stored value when the caller passes exactly the shown number, and otherwise multiply as before. I could have made the properties fractional instead, but that changes what callers see and bind to. Matching the shown value keeps the interface as it is and only changes what goes out.

The schedule has the same problem in a worse form. The other file no longer limits the read-back by a rectangle count, and readBackDocument now reports through a flag whether the stored schedule is beyond what can be shown. At load I record that in m_scheduleBeyondShown. When that flag is set and the caller's document sets no interval, timeFrameToSend sends the stored time frames back, the first one renamed, instead of composing an empty schedule that would erase them. If the stored tree cannot be written out, the update fails rather than sending nothing.

The confirmed-update handler has to mirror this, or the state drifts after the first save. I parse the sent time-frame XML once at the top. When the sent document sets no interval, I run readBackDocument on it just to learn whether what went out was the stored oversized schedule. In that case the template stays empty and the flag stays set, so a second save sends it back again. When the document sets intervals, the flag clears, because the new schedule replaces the old one. The schedule name now comes from that parsed XML through GetFirstTimeframeNameFromTimecard, not from ARG_TMFRAME_NAME. The composer drops characters XML cannot carry, so the name the caller passed can differ from the one stored, and after a reload the plug-in would show something else.

The camera handling in the update handler is unchanged in behaviour, but I move it into applyConfirmedCameras so the handler reads as a list of what the confirmation settles. It still clears the loaded-camera state and sets the distinct camera list. It still sets hasAllCameras only when the all-cameras tag is the one and only entry.

Tests should pin these down. A load with a throughput that is not a whole number of megabytes, followed by an update that passes the shown value, should send the original byte count. Passing any other value should send value times megabyte. The same goes for range minutes. An oversized stored schedule, loaded and then updated with an empty document, should send the stored time frames under the new name. It should leave an empty template afterwards, and a second such update should still send them. An update with real intervals should clear that state. A name containing a control character should, after confirmation, be shown without it, the same as a reload would show it.